The benchmark source for loading the stretch list does not follow the project's formatting style. The benchmark include sits after the Qt includes, and the file-writing condition runs past the line length. It should match the style the rest of the codebase is being brought to, so formatter checks pass and diffs stay clean.

This file is a benchmark, LoadStretchListOf99Files. It writes exercise files into a temporary folder and then times how long the stretch list takes to load. It works as it is. The trouble is only in the layout. The benchmark header comes after the QFile and QTemporaryDir includes, which does not match the include order that the sibling benchmark and the other sources are being reformatted to. The `if` that opens the file and writes the head and the animation is a single overlong line, so the formatter will flag it.

I'll move the benchmark include ahead of the Qt includes and break the condition after the head write, so that the animation write continues on an indented second line. The behaviour must not change. It should still be short-circuit evaluation, the same SkipWithError message, and the same early return. No new test is needed. The benchmark should simply still build and run the same way, and the formatter check should come back clean for this file.